Some ANI files carry an INFO LIST chunk whose declared size is off by a byte or two, either too short or too long. This can happen before the cursor frames, or at the end of the file, where the size runs past the end. Such files should still load with all their cursors and no messages, since the cursors themselves are intact.

The ANI reader already refuses files it cannot read, as the existing RefusesWhatItCannotRead test shows with a "lying" file. A LIST/INFO chunk whose size is slightly wrong is a different case. It is metadata only, so it should not cost the user the animation. When the INFO list comes first, a wrong size lands the cursor one or two bytes off the next chunk (anih or the frames list). When it comes last, its size may claim bytes beyond the end of the file. I need the reader to tolerate both. Probably this means looking a couple of bytes either side for a recognisable chunk ID after an INFO list, or clamping a trailing INFO list to the file end, rather than relaxing size checks everywhere. Loosening them in general would weaken the refusal of files that truly lie.

The test builds an INFO list with an INAM entry and rewrites its size by -2, -1, +1 and +2. It places the list before and after anih plus two cursor frames. It asserts status 1, frameCount 2, that frame 1's first pixel is 9, and that no messages are raised. That pins down both order and silence.